The unattended command-line run of Ondrix-40 can connect, upload, click to a page and take a screenshot, but it cannot show a trend. For documentation and regression pictures we need a run that opens the Scope window after the upload and adds a chosen set of channels, given on the command line as CLASS:ADDR items (DI, DO, AI, AO) such as AI:0,DO:160. It should wait a chosen number of sampling ticks, optionally export the trend to a CSV file, and take the screenshot of the Scope window instead of the main window. Bad channel lists must be refused with a clear reason.

The parser walks the arguments and fills CommandLineOptions. Each option reads its value, checks it, and fails with a short message: --screenshot-delay, for example, must be a time from 0 to 600000 ms. Steps imply the steps before them, so a trend needs a connection and an upload. When I add --trend I set connect and upload to true, the same way the parser already handles dependent options. The usage text needs the three new options, and it should say that --trend implies --upload and that the picture then shows the Scope window.

The channel list gets its own helper next to portNumber in the anonymous namespace. It returns an optional list, so an empty optional means "refuse". I split on commas, skip empty parts, and trim each item. Each item must split on ':' into exactly two parts. The class is upper-cased, so "ai:8" is accepted. The address must parse as an int. The range depends on the class: DI/DO go from 0 to 255 and AI/AO from 0 to 127, which fits the header's 32*slot and 16*slot addressing. If the list ends up empty, or has more than 50 channels, the option fails. That catches "--trend" with an empty value. A missing value goes through value(), and I pass std::nullopt straight through. I keep one error message for every kind of bad list, and it names the limits and the classes. A finer message for each case would be more code for a rarely read error.

--trend-ticks accepts 0 to 600 and defaults to 5 in the struct. --trend-csv only has to be a non-empty file name. Whether the file can actually be written is a matter for the trend step, not the parser. The options struct gains trend, trendTicks and trendCsv, and TrendChannelOption needs a defaulted operator== so tests can compare lists. Elsewhere, UnattendedRun has to run the trend step after the others and extend its run limit by the ticks. takePicture should grab the Scope window when the trend has one.

Tests should cover mixed case and spaces in "AI:0, ai:8,DO:160". They should check that connect and upload get implied, that the tick and file values come through, and that the default of 5 ticks holds when --trend is absent. The refusal list should include an unknown class, AI:128, DO:256, a missing colon, a non-numeric address, 601 ticks, a bare --trend, and --trend-csv with no value.